Language texts are still referred to by bare numbers such as 101, 109, 153 and 154, both in the lighting rules and across the rest of the app. Nobody can tell which string a number means, and a wrong index goes unnoticed. Every text reference should name its string, and the displayed texts must not change.

Today `LightingRules::offeredEffects` pairs each effect code with a bare text index: breathing with 101, static with 102, lighting-off with 109. `ruleText` returns 153 for effects 2, 3 and 7 and 154 for effect 6, and 0 otherwise. The other callers are moving to the named `Text` enumerators, so this file should too. I keep `Effect` and `ruleText` on plain `int` and convert with `int(Text::Breathing)`, `int(Text::Static)`, `int(Text::LightingOff)`, `int(Text::OneColorRequired)` and `int(Text::TwoColorsRequired)`. I could change their types to `Text` or `std::optional<Text>`, as `MacroTransfer::noticeText` does. But the 0 default of `ruleText` means "no rule", and retyping would spread into every caller. That can come later.

The main risk is an enumerator whose value drifts from the old number. I still need to check that each one equals the number it replaces, and that `LightingOff` is still 109, since the profile defaults also use it as `kLighting1NameText`. A test should pin the effect table and the `ruleText` results to those same values.